When a streamed song is already stereo and at the mixing rate, every frame still gets copied once more than it needs to before it reaches the output. Those frames should go straight to the caller's buffer. Streams that need resampling, and streams with other channel counts, should keep their present path. Songs are often heard with no voices playing, so this audio callback work is paid over and over.

Right now `refill()` always has the resampler write into `m_resampled`. That buffer is sized by `outputFramesFor(kChunkFrames) * m_channels`. Then `render` copies from `m_resampled` into `interleavedStereo`. When the resampler only passes frames through and the stream has two channels, that second buffer is a copy with no purpose. My plan is to have `refill` take an output pointer, a room in frames, and a produced count. I'll keep a `m_direct` flag, set in the constructor from `m_channels == 2 && m_resampler->passesThrough()`. In direct mode, `render` points the output at `interleavedStereo + 2 * done` with room `frames - done` and adds the produced frames to `done`. In direct mode `m_resampled` is sized to zero.

I won't use the direct path for real resampling. libsoxr costs more when asked for the ring's shorter runs than the copy saves, so those streams stay buffered, and the code should say why. One edge case is a direct refill that consumes input but produces no frames. The loop just goes round again, and a step that neither consumes nor produces still ends the stream. Tests should show that passthrough output is identical to the buffered path across chunk and loop wraps. They should also show correct silence fill at the end, including when the caller asks for fewer frames than a chunk.